The helper that rebuilds the README's programs entry only swaps in the given program when "imagesaver" is the very first word. If the README entry puts anything before it, the program is left unreplaced. Any occurrence of the program name should be substituted.

Right now ProgramsLineFor splits the README line into words. It replaces a word with `program` only when the word is "imagesaver" and `line` is still empty, so only at the first position. It replaces the word after "--show" with `settingsFile` and keeps everything else. A README entry that begins with some other word therefore yields a line that still names "imagesaver". I drop the position condition so every "imagesaver" word becomes `program`. The "--show" rule and the pass-through of other words stay as they are.

I also pull the choice into a named `replaced` reference inside a braced loop, because the nested ternary split across lines is hard to read. One edge case: "imagesaver" is checked before "--show", so a show literally named "imagesaver" would become `program`. That seems unlikely but is worth knowing. A test should cover an entry with a leading word before the program, and should confirm the show is still swapped.